The conversion benchmark measures each whole job against the bare command, but it never measures opening a source. Opening a source now also runs a decode check, so its cost could grow unnoticed. The benchmark should report how much slower opening a source is than the player's bare identify run.

The benchmark test makes a large file, a 20-second mpeg4/mp3 AVI. It then times each conversion job against running the same tool command by itself. Opening a file is not timed at all. The identify command now decodes the first pictures, or plays the start of the sound, for the source check. It writes picture checksums, sends sound to a raw output, and adds -benchmark. So choosing a file may cost more than the old "-identify -ao null -vo null -frames 0" run did. I want a number for that extra cost.

Before the job loop, I run that old bare identify line on the big file with ToolPath(1) as the reference. I compare it with a full pick through jobs[0]'s menu entry, which covers naming the target, the probe and the decode check. For each of the `pairs` rounds, I time the pick and assert that lblOutput is filled, so a failed open can't pass as a fast one. I record the pick's time minus runBare's time and print the median, as the job loop does. The median keeps one slow outlier from skewing the result.